When exams are listed with their seat allocations, today every allocation of the whole period is gathered in memory before any of it is handed on. The allocations also come back in no defined order. Each exam's allocations should arrive in id order, and memory use should stay bounded by one exam's allocations at a time.

Right now readExamsWhere builds a vector of vectors, one per listed exam, and fills them from an allocations query that has no ORDER BY. So every stored allocation for the range stays alive next to the exams until the loop ends. Within an exam, the order is whatever SQLite happens to return. I want the allocations query to return rows exam by exam and, inside each exam, by allocation id. Then I can keep only the current exam's allocations and pass them to reader.allocations when the next exam starts, plus once more at the end. I order by exam date, then exam rowid, then allocation id, because that probably matches the day index and the exam index, so SQLite should not need a separate sort.

Rows whose rowid is not in listedByRowid are still skipped. An exam with no allocations gets no handover call. That needs checking against what the reader expects. The test should assert that each exam's allocations are sorted by id, for both the range listing and examWithDetails.